Today split and merge print their progress line on standard error whenever it is a terminal, and never otherwise. Even a job that finishes in a moment makes the line flicker. A user who pipes or logs standard error cannot ask to see progress, and a user at a terminal cannot turn it off. I want short jobs to stay quiet and the line to appear only for a job that runs over a second. I also want `--progress` to force the line on and `--no-progress` to force it off, with both documented in the usage text.

Right now TerminalInteraction::progress decides the whole thing from isatty(STDERR_FILENO). It writes a carriage return, the text and the "\033[K" clear-to-end sequence only when stderr is a tty. Nothing on the command line reaches that decision, and there is no notion of how long the job has been running. So a quick split paints a line and wipes it at once.

I'll add a three-state mode to CommandLine, defaulting to Auto, and pass it into the TerminalInteraction constructor from runSplit and runMerge. The interaction starts a timer when it is built. In Auto it stays silent until stderr is a terminal and at least a second has passed. Once the line has been shown it keeps updating, so it does not vanish halfway through a job. On skips both checks, and Off returns at once. A boolean plus a check in the caller would be simpler, but the caller doesn't know the elapsed time, so the timing belongs in the interaction.

With On, output can go to a file or pipe. There the escape sequence is junk, so "\033[K" is written only on a tty. Giving both flags together is a usage error with a clear message, rather than letting one silently win. The usage text needs one more sentence about the two flags. Tests should cover: both flags rejected; each flag alone maps to the right mode; no flag leaves Auto. A test of the interaction should check that On writes to a non-tty without the escape and that Off writes nothing.